Changing the UI scale in the settings footer wipes the waveform envelopes and spectrogram history that the signal views have drawn. Only picking a different visualization should start the views afresh. A scale change should leave what they show untouched, since it has nothing to do with the signal.

Right now `SpectrogramWrapper::changeListenerCallback` calls `applyVisualizationMode` on every broadcast from the user settings file. It reads the stored "visualization" value into `mode`, empties the feeds and clears the views. The settings file broadcasts a change for any key, so writing "ui_scaling" also resets everything. An existing test even states this as intended ("Changing ui_scaling alone re-applies the mode too"), and that test needs updating to use a real mode change.

The fix is to compare the stored visualization with the current `mode` in the callback and re-apply only when they differ. I'll move the lookup, including the null-settings fallback to `defaultMode`, into a private `storedMode()` helper so the callback and `applyVisualizationMode` share it. I'll keep the broadcaster subscription rather than filtering by key, because the file doesn't say which key changed.

A new test should build the footer on the same settings and draw waveform levels. It then picks another scale and checks that the global scale factor moved and the levels are unchanged. It should also show that a drawn spectrogram pixel survives a scale change but turns black after a real mode change.